Each thread keeps only one reusable memory stream. When a request and its reply (and sometimes one more buffer) are in use at the same time, every holder after the first falls back to its own freshly allocated stream. That brings back the allocation and unmapping churn the kept stream exists to avoid. A thread should keep a few reusable streams instead of one.

Right now TnxKeptMemoryStream's constructor looks at the single thread_local tlsKeptStream. If that stream is free, the constructor marks it taken, sets kmsKept, points kmsStream at it and resets its size and position to 0. Otherwise the holder keeps using kmsOwn. The destructor clears the kept stream if its capacity is over kKeptStreamLimit, then frees the slot. Serving a request typically needs a request stream and a reply stream at the same time, so the second holder always gets a private stream, and that stream's memory is unmapped on destruction.

I'll turn the single kept stream into a small thread_local array of three slots. The constructor takes the first free slot and resets it exactly as before. The bool kmsKept becomes an int kmsSlot, with -1 meaning the holder uses its own stream, so the destructor knows which slot to release. The capacity check stays per stream. The header's member and contract comment must change to match. Tests should check that three holders at once on one thread each get a distinct kept slot, and that a fourth falls back to its own stream. They should also check that a released slot is reused empty, and that releasing in any order frees the right slot.